The settings tests are meant to run against a database server as well as SQLite. Two of them set up an SQLite-only trigger with RAISE(ABORT) to force a delete or a save to fail. On a server they cannot work, so they should be skipped there instead of failing.

Two tests, AFailedDeleteStopsTheCopyRollsBackAndReports and ARefusedSaveKeepsTheWindowAndTheEdits, each start by creating an SQLite trigger. The trigger uses BEFORE DELETE or BEFORE INSERT with a WHEN clause and RAISE(ABORT, 'refused'). It runs through sqlca.ExecuteImmediate, and the test asserts the result is 0. A server database probably rejects this trigger syntax, so the assertion fails before the real behaviour (rollback and report, or keeping the window and the edits) is ever checked.

I could write a matching trigger or rule for each server, but that means keeping per-dialect DDL just for a fault-injection setup. The other suites handle server differences through db::testdb::on_server(), so the simplest option is to check on_server() at the top of each test and call GTEST_SKIP with a short reason. Both tests still run unchanged on SQLite. The failure paths therefore keep their coverage there, and a server run reports them as skipped rather than as failed.